When an SVG tree is built in code rather than parsed, a parent can hold several adjacent text children. Compact serialization should treat such a run as one piece of text: drop it only when the whole run is XML white space standing between markup, and keep it otherwise. Today spaces that belong to real text can probably be lost.

Trees from the parser probably always hold one merged text node between siblings, so the compact writer in serialize_element can get away with judging each text child on its own. Routines that push SvgText nodes one at a time break that assumption. A lone " " next to <x/> looks like pure indentation, even though it is followed by "b" and so is part of the visible text " b". The whitespace decision has to look at the whole run of consecutive text children: skip the run only if every piece is XML white space and the run sits between markup, otherwise write every piece as it is.

The test builds such a tree. It has a leading " " plus "\n" run before <x/>, which should vanish in compact mode. It has " " plus "b" between <x/> and <y/>, which must stay intact. It has "a" plus " " before a CDATA section, which must keep its trailing space. I also pin the pretty output with an indent of 2. It keeps the leading run and the other text verbatim and ends with a newline before </g>. That checks the run handling in compact mode does not change how pretty mode writes mixed content. Whether CDATA counts as text or as markup for this rule still needs a look in the writer.